StrToInt64 and StrToInt read integers with their own parser, separate from how the float and money readers in the number formats code read number texts. Integer reading should follow the same number-text rules and sit beside StrToFloat, so the two cannot drift apart.

Today the sysutils code trims bytes up to 32 itself, drops a leading '+', and hands the rest to std::from_chars. It needs an extra check so that "+-5" fails, and its blank rule is another copy of the one used elsewhere. StrToInt then narrows the 64-bit result to int. I will rebuild both readers on ScanNumberText with nrPlain, a '.' separator and no thousands separator, and reject any text with a point. SpansToInteger handles the 64-bit bounds, and ThrowNotValid(s, "integer value") probably keeps the message "'%s' is not a valid integer value". I pass a fixed '.' rather than the DecimalSeparator in force, so "5." or "1,000" fail whatever the settings are.

The declarations move to text/formats.h, and sysutils.h keeps a comment pointing there. Every caller that now gets them only through sysutils.h needs a look and an added include, including the test. Tests should check that " -9223372036854775808\t" reads as INT64_MIN and that "9223372036854775808", "+-5", "5.", "1,000" and "- 5" raise EConvertError.